In our Win32 dialog wrapper, pressing Enter or Escape in a modal dialog should behave as users expect. Enter should act like the OK button, saving the dialog's data and returning IDOK from DoModal. Escape should close the dialog and return IDCANCEL. Both keys should work when focus is in an edit control. A test should confirm this without hanging when a key does nothing.

The test dialog, CTestDialog, already has hooks in OnInitDialog: end_in_init ends the dialog right away, and post_in_init posts a button click. It counts saves through DoDataExchange. There is no way yet to check keyboard behaviour. I add a key_in_init field. When it is set, OnInitDialog moves focus to IDC_EDIT with GotoDlgCtrl and posts a WM_KEYDOWN to the edit. It still returns false, because focus has been placed explicitly. The key is posted rather than sent on purpose. It has to travel through the modal loop that DoModal runs, which is probably where dialog keys are translated into IDOK and IDCANCEL. Sending it straight to the edit would skip that path and prove nothing. Whether the loop and the default command handling really map these keys still needs a look, and may need a fix.

A key that the dialog ignores would leave DoModal waiting forever. So I also start a 10000 ms timer that calls EndDialog with 0, which turns a hang into a plain failed comparison. The test checks three things: Enter returns IDOK, Enter gives exactly one save, so the OK path runs the data exchange once, and Escape returns IDCANCEL. It could also assert that Escape does not save, but I keep it to the return code for now.